A fixed window without a control box, such as the search window, still shows minimise and maximise buttons under window managers that draw them whatever the window flags say. Only tool windows are kept free of them today. That window should show neither button, as it does on Windows.

Today setVisible calls plat::keepOffMinimizeAndMaximize only when m_border is FixedToolWindow or SizableToolWindow. A FixedSingle or FixedDialog window given NoTitleButtons gets the right Qt flags, but some window managers ignore those flags and still draw minimise and maximise. I can't decide this in setVisible, because it has only the border style and not the buttons argument. So setBorderStyle will work it out and store it in a new member, m_minMaxKeptOff, which is true for tool windows and for fixed styles with NoTitleButtons. setVisible then reads that member. I leave out sizable windows without a control box on purpose. That is the main window, and declaring it a toolbar to the window manager would probably hurt its place in the task bar and in the focus order. The header comment should describe this rule.

A test should check the member for each case: a tool window, fixed with no buttons, fixed with buttons, and sizable with no buttons. Only the first two should be true. It should also check that setting the border style again recomputes the value.